The capture and playback registries each carry their own copy of the same thread bookkeeping: the mutex, the running list, the live-object list, and the start, stop, count, stopAll, remove and release logic. Fixes made to one can miss the other. Shared, single-locked bookkeeping is wanted, with behaviour unchanged.

PlaybackRegistry in this header keeps a mutex, a `threads` list of runs not yet ended and an `objects` list of thread objects not yet deleted. It has private start, remove and release, with TWOThread as a friend so the thread can call remove at the end of run() and release from its destructor. CaptureRegistry for TWIThread repeats all of this almost line for line. The one real difference is that its start refuses a second thread for the same object, doing the check and the append under one lock. I will move the logic into a class template parameterised on the thread type. It takes a plain add for playback and an addUnlessRunning that builds the thread through a callable while holding the lock, so capture keeps its atomic check-and-start.

In this header that leaves one member, `registry`. The friend declaration stays, because TWOThread now reaches `registry.remove` and `registry.release` directly. TWOThread's early-return paths in run() and its destructor have to call through it, and TWIThread needs the same treatment. Semantics must not drift. A thread leaves `threads` when run ends but stays in `objects` until it is deleted. stopAll interrupts every object and waits through QPointer, then deletes. count reports only running threads. A test should pin down these points: count drops at the end of run, stopAll also covers threads that are finished but not yet deleted, and two capture starts for one object yield one thread.